Every worker class in the lobby posts work to its own thread with a long, repeated QMetaObject::invokeMethod call that spells out Qt::QueuedConnection. The boilerplate is noisy and easy to get wrong. Cross-thread calls should read as short, uniform calls without the connection type being restated each time.

Today EngineSettingsHandler::LoadEngineSettings and SaveEngineSettings each call QMetaObject::invokeMethod on this with a slot name, Qt::QueuedConnection and the Q_ARG list, which pushes DoLoadEngineSettings and DoSaveEngineSettings onto the handler's thread. The same pattern repeats in MinimapCacheBuilder, WebBaseGetData, ReplaysManager, SevenZManager, SyncHandler, WebUpdates, MinimapManager, WebLog and SendLogModal. I'm routing all of them through a shared Queue(slotName, args...) helper, probably on the common worker base, that always posts queued. That way a stray direct or auto connection can't creep into one caller. I'm keeping string slot names and Q_ARG rather than switching to functor-based invokeMethod, so DataEngineSettings and the other argument types still need to be registered metatypes.

Here the behaviour must not change. Argument order stays replay then noSignal, and DataEngineSettings is still copied into the queued call. Alongside this, QMutex/QMutexLocker gives way to std::mutex and std::lock_guard in sibling files. Tests should check that both calls still reach their Do slot on the worker thread with the same arguments and return before it runs.